Test fixtures each reset the process-wide singletons (I/O wrapper, layer I/O, register set, event log, emulation mode) by hand, each with a different subset, in a different order. A test can inherit state left behind by an earlier one. Every fixture should start from and leave the same clean process state.

The ProgramFirmwareTest fixture calls only ResetLayerIOForTests in its constructor and destructor. It leaves the emulation mode, the IO wrapper, the register set and the event log untouched. The other fixtures show the same drift. TGuiTest resets three things, TBoardTest five, and RegisterIoTest resets the event log and layer separately. Any of these gaps can let one test's leftovers change the outcome of another, depending on run order. The cli test fixture already has a local ResetProcessObjects helper that does the full set, so the fix is to lift that into a shared testing/process_state header and call it everywhere.

In this file I replace both ResetLayerIOForTests calls with ResetProcessState. The constructor still calls it before the responder is installed on usb_. The destructor now also clears emulation mode and the event log, which the firmware tests may touch indirectly. Fixtures elsewhere can use a member-based TFreshProcessState instead. Here the explicit calls keep the ordering clear relative to the usb_ setup.